Running zentyr with --help or --version should print usage or version text to standard output and exit successfully. This must also work on a headless machine or over SSH without a display, where starting the GUI would fail before anything gets printed.

Right now main constructs QApplication first thing, so any invocation needs a working display connection before the program can even look at its arguments. Asking for help or the version on a headless box therefore fails or aborts instead of answering. The fix is to inspect argv before QApplication exists. I pass argv from index 1 up to argc as a vector of std::string to zentyr::ParseCommandLine. If help or version is set, I write CommandLineHelp("zentyr") or VersionText("zentyr") to stdout with fputs and return 0. Help wins if both are given.

I could wait and use Qt's QCommandLineParser after the application object is built, but that is exactly what drags in the display. Doing the parse in plain C++ avoids that. I keep the parse in its own scope so nothing from it lingers once the normal startup path runs. Those helpers probably live in a shared command-line unit, and I still need to check that it compiles without Qt. That also makes it the right place for tests: --help sets help, --version sets version, and plain or unrelated arguments set neither, so the GUI still starts.